When the periodic session check finds the SSH session dead and tears everything down, the client can crash or behave unpredictably. The check timer is destroyed while its own timeout is still being handled. Teardown needs to work cleanly whether it starts from the timer's slot or from an explicit stop. Separately, a failure to listen on the local port should no longer produce its own separate log message.

Right now both `stopSession` and `dropDeadSession` free `m_checkTimer` with a plain `delete`. `dropDeadSession` runs when `checkSession` finds the session not alive, and `checkSession` is almost certainly the slot connected to that timer's timeout. That means the timer object is deleted while Qt is still inside its signal emission. That is exactly the case Qt says to handle with `deleteLater`. The two sites also differ: one checks for null first and the other does not. I'll move this into one helper, `stopCheckTimer`. It returns early on null, stops the timer so no further timeout is queued, calls `deleteLater`, and clears the member. Clearing the member right away means a later call, or a re-entrant one, sees null and does nothing. I prefer this to `QTimer::singleShot` tricks or disconnecting first, because it fixes both call sites the same way.

I'm also dropping the `logMessage` call when `m_listener->listen` fails in `startSession`. `failStart` probably reports the failure already, but I still need to check that the port and error text aren't lost. A test should let the check fire against a dead session and confirm there is no crash and no further `checkSession` call. It should also call `stopSession` twice in a row.